When the embedded station page's renderer process crashes, is killed or runs out of memory, the page goes blank and stays that way. Listening silently stops working until the program is restarted. The page should load itself again when this happens. The rest of the window should learn that a reload has begun and when the reloaded page is usable again, meaning it has listed its stations or given up waiting, so listening can resume and the user can be told. Separately, lists the listener exports from the site are currently not saved; they should go to the downloads folder.

Right now StationPage is a QWebEngineView with a QuietPage. Starting a station means clicking anchors that contain its name, and it can stop playback. Nothing listens to QWebEnginePage::renderProcessTerminated. When the renderer dies abnormally, the view keeps showing an empty page and nothing tells the window. MainWindow::startListening keeps clicking into a dead page with no result. The profile's downloadRequested is also never answered, so an export the site offers never lands anywhere.

For the crash case I only react when the status is not NormalTerminationStatus. A normal end goes with its page, and reloading then would fight ordinary navigation. I trigger QWebEnginePage::Reload on a zero-delay single shot, not directly inside the handler, because the old renderer is still being torn down at that point. The reload is enough to restore a playing station, since the page keeps the station in its address.

Knowing when the reload is done is the harder part. loadFinished fires before the page has asked the site for its stations. The page already marks readiness with a `stations` data attribute on the document element set to "listed", which the tests wait on. So after loadFinished, and only while reloading_ is set, I start a QTimer that reads that attribute in kScriptWorld every 200 ms, at most 40 times. When it reads "listed", or the tries run out, I stop the timer, clear reloading_ and emit reloadFinished. Having a give-up point means a page that never lists its stations can't leave the window stuck in a reloading state. Each script answer checks reloading_ first, so a late answer after completion does nothing. A second crash during a reload just starts over. Polling is not ideal, but it avoids new plumbing from the page and matches how the tests detect readiness.

StationPage also has to become a ListeningPage. ListeningStarter then drives it through clickStation, which delegates to clickAnchorsContaining, and readPlayback, which runs a new kReadPlayback script and maps its answer's state and reason into PagePlayback. The header gains reloadStarted and reloadFinished, a reloading() accessor, and the timer and counter members. MainWindow builds the starter and a notice and connects these signals. For downloads, I accept every request on the page's profile, which I expect to save into the default downloads folder. That default probably still needs a look.

For tests, I want to kill the renderer, for example by navigating the page to chrome://kill or similar, and check that reloadStarted fires, reloadFinished follows once stations are listed, and a station that was playing is heard again. A page that never sets the attribute should still get reloadFinished after the poll limit. A normal termination should not trigger a reload.